When a grown-up picks their own picture for a word in the list maker, the file dialog starts in the system Pictures location. On systems where that folder does not exist, the dialog opens somewhere unhelpful. It should fall back to the home folder so finding a picture stays easy.

In ListMakerScreen::chooseOwnPicture, the start folder passed to m_dialogs.askFile is whatever QStandardPaths::writableLocation returns for PicturesLocation. That call gives back a path string even when no such directory exists on disk, for example on a minimal setup or a fresh account. In that case the dialog probably falls back to an arbitrary or empty location, leaving the user to navigate from nowhere useful. An empty string returned by the lookup is a similar case.

I'll put a small helper next to the existing cell helper. It checks the Pictures path with QFileInfo::isDir and returns QDir::homePath() when the check fails. QFileInfo needs its include. isDir already rules out an empty path, a missing one and one that points at a file, so there is no separate emptiness check. If other screens open picture dialogs they could use the same helper, but that needs a look. A test should stub the dialogs and check the start directory: Pictures when it exists, home when it does not.